The reverb tail sounds thin in the bass once it passes through the binaural stage. Below a few hundred hertz a head is acoustically transparent, so each ear should hear just the sum of the sources reaching that stage, with no colouring of its own. The generated HRIR sets inherit the weak low end of the measurement, though, and take noticeably more out of 40–100 Hz than routing around the stage does. I want the tail's bass-to-mids balance through the binaural stage to match the balance around it, within a few dB, and a plug-in-level test that guards it.

The routing tests drive the plug-in through `ImpulseRender`. It writes a changed state carrying the patch values, renders a unit impulse on both channels through the test host, and hands back the output. The impulse is built inside the call operator, so the only input a test can use is that impulse. For the existing checks that is enough, since they only ask whether any tail reaches the output through the binaural stage and around it. A question about spectral balance needs something else.

The cause of the thin bass is in the HRIR sets. The measured responses carry the loudspeaker's weak low end, and short sets keep it. The generator is gaining a low-end extension, run both before and after diffuse-field equalisation, and the set-level diffuse-field test is tightening to third-octave bands from 50 Hz, within 2 dB. That test proves the sets are flat on average. It does not prove what the plug-in actually does to a tail, because routing, the number of sources and how they are summed all sit between the sets and the output. So I want one more test at the plug-in level, comparing the stage's output against the sum of the sources routed around it.

For input I'd use white noise rather than the impulse. An impulse's tail decays and its spectrum shifts over time, while noise lets me average a steady state. I'll split `ImpulseRender` into two overloads. One takes any input buffer. The old one builds its impulse and forwards to it, so the existing tests are unchanged. The noise is ten seconds at `rate` from a seeded `juce::Random`, so the test is repeatable. The spectrum uses an order-13 FFT with Hann windows overlapping by half, starting at three seconds so the tail has built up. Power is accumulated per bin from `performFrequencyOnlyForwardTransform`, which needs its buffer to be twice the FFT size.

The metric is the 40–100 Hz band gain minus the 700–1400 Hz band gain, each taken as output power over input power. Dividing by the input cancels the colour of this particular noise. Subtracting the mids cancels overall level, which differs between the two routes anyway. The input reference is the mono half-sum of the two noise channels. The "around" render sets `D-ZUB_debug` to 1, which I take to be the bypass switch the existing `bypassed` helper sets, though that wants a check. For that route I use the half-sum of its channels as the reference. For the through route I check each ear on its own, because the bass should be right at both ears, not just in their average. Bin frequency is k·rate over twice (bins − 1), and that equals the FFT size, so the band edges land where intended.

On tolerance, the code comment records that sets without a low end of their own take about 6 dB more out of the bass band. A 3 dB margin catches that regression while leaving room for honest differences between one ear and the summed reference. I'll also assert that both renders are as long as the input, so a host that truncates the output fails clearly instead of producing a meaningless spectrum.

The test therefore pins down three things: the binaural stage adds no bass loss of its own to the tail, it holds for each ear separately, and it holds at the default program. The existing through-and-around reachability test stays as it is, apart from now calling the impulse overload.